The "Definir Rugosidades" form shows section points in its start and end combo boxes and in its table with a bare shortest-form number. That gives "(2,5 ; -1)" and "(0 ; 0)", which don't match the two-decimal fields on the irregular section page. It also shows things like -1,6000000000000227 when an elevation comes from a subtraction. Points should read like the page does: always two decimals, and more only when the value really has them. So 4,125 keeps its millimetre, but float noise from a converted elevation disappears.

Today the point labels in the roughness form come out as "(x ; y)" with each coordinate in its shortest text form. Whole numbers lose their decimals ("(6 ; 0)") and halves show one ("(2,5 ; -1)"). An elevation built from a difference such as 512,3 − 513,9 carries binary rounding all the way into the label as -1,6000000000000227. The page's own fields show two decimals, so the same point looks different in the two places, and the long form is unreadable in a combo box.

The fix is in the formatting of a coordinate. Always show at least two decimals. Beyond two, keep extra digits only when they are meaningful at a surveyed-precision level, probably millimetres, and trim trailing zeros so 4,125 stays 4,125 and not 4,1250. Noise far below that precision has to round away, so -1,6000000000000227 becomes -1,60. A simple "%.2f" would destroy the surveyed millimetre. A fixed three decimals would print 2,500 everywhere. So the rule is rounding to a bounded precision, then trimming down to no fewer than two decimals. The decimal separator stays the comma. The same helper probably drives both the combo boxes and the table's first two columns, so both change together. Any other place that formats points the same way needs a look, to keep the page and the form consistent.

The test should pin this down. On the section returned by Secao(), set point 2 to x = 4,125 and y = 512,3 − 513,9. Then check "(0,00 ; 0,00)" and "(2,50 ; -1,00)" in CBInicio, "(4,125 ; -1,60)" and "(6,00 ; 0,00)" in CBFinal, and the same strings in row 1 of SGTabela. Negative values with zero padding also matter, as in "-1,00". The roughness column texts stay as they are.